This is an audio battleship game for blind players, and three things are missing. All sounds play from the centre. The player gets no hint of which column a shot or a sector is in, so there should be a toggle (F8) that places them left or right by column and is remembered between sessions. Only the very last message can be repeated (Ctrl+R). Players want to step back and forward through recent texts with Alt+Up and Alt+Down. Also, whatever the battle says while the voice screen or the About card is open should not be lost, and should be heard on return.

Right now the main window sets the allure and the level from the saved preferences at construction. It has no setting for where sounds sit in the stereo field. The Vigie menu is built from a table that pairs action names with slots: Allure1, Niveau1, EffacerJournal1 and others. Adding a stereo toggle and two history commands should follow the same pattern. They go into that table and into the keyboard-help list with F8, Alt+Up and Alt+Down. I won't add a separate shortcut mechanism.

For stereo I'll mirror Niveau1Click exactly. Stereo1Click flips echange_->stereo(), stores the value through preferences_.setStereo, and announces the result with changerReglage. I also call echange_->setStereo(preferences_.stereo()) next to setAllure and setNiveau in the constructor, so the choice outlasts a restart. Working out the balance per column is a job for the exchange and sound layers, and this file doesn't do it. The test should pin down several cases. Column A sounds at -1 and column L at +1 while stereo is on. "FEU!" stays at 0. The enemy's shot follows its own column on our sea. F8 turns everything to 0 and persists false, and a second F8 restores true.

Ctrl+R currently calls Parle(narrateur_.dernier_message()), so it speaks the text again from this window. Once the narrator keeps an ordered history, the repeat and the history steps all belong there. Rpte1Click becomes narrateur_.repeter(), and the two new slots call reculer() and avancer(). Keeping the cursor in the narrator means a newly spoken text resets to the present without this window tracking anything. Stepping back must not move the player's aim, because Alt+Up shares the arrow keys used to move around the board. The test should check that the aim is still at 101 afterwards, and that Ctrl+R still says the plain last text with no "n sur n:" prefix.

The modal screens are the subtle part. In VoixClick the parrot withdraws while the voice screen uses the engine. Anything the battle says in the meantime would either collide with that or be spoken to nobody. So before seRetirer I call narrateur_.mettreDeCote(), and after revenir I replace the Parle of "Je reviens au jeu" with reprendre(…, true). The narrator then says the return phrase and whatever was held back, in order. The About card gets the same treatment around services_.dialogues.executer. There the flag is false, which I take to mean the return phrase is only spoken if something was actually held. A card that was opened and closed with no battle events should stay quiet. The About card's parle signal currently goes to Parle. I'll route it to narrateur_.ParleEcran instead. Text spoken from inside the card then gets through while the narrator is holding battle speech, and probably stays out of the history and repeat state.

There is one more request: the idle chatter shouldn't run while the player is in another application. joueurAbsent() goes through QApplication::topLevelWidgets(). If any visible QMainWindow is not minimised, the player is present. Otherwise it returns isMinimized() for this window. Hidden windows are skipped, so a closed secondary board doesn't count as present. This needs QMainWindow included where it is used. Whoever drives the idle timer has to consult it, and that still needs checking. The test minimises every game window and advances two minutes. Nothing should be said, yet a damage report must still be spoken once. After restoring a window, the chatter should come back.

I also need to declare the three slots, joueurAbsent, and the narrator methods used here in their headers. The existing test that checks chatter keeps going after engagement should now also check that the remark comes from MemoPaix.